The service host's tests and the fault sweep each carry their own copy of the simulated agent installation: the start script that launches an agent and has it write its pid, and the stop script that ends it. The copies have already drifted apart, so a behaviour fixed or added in one is missing from the other. I want a single simulator that both use. I also want the host tests' expected status reports to follow Windows' documented rules, which the current expectations contradict. On top of that, I want a shared way to check that a stop leaves nothing running.

Right now `HostTest` keeps an `Installation` struct plus a private `runScript`, and that is the whole simulation. The start script runs for `startScriptMs`, or for `laterStartScriptsMs` on later runs. When it exits it spawns an agent as a child of the script, may also spawn a child of the agent, writes the pid file, and records the agent. The stop script asks the newest agent to end. The agent ends at once, after `agentShutdownMs`, or not at all. The fault sweep keeps its own `runScript`. That copy has its own agents list, its own mutex and its own `stopScriptEnded_` flag, and it takes a narrower set of knobs: `agentsEndingByThemselves`, `stopScriptNeverEnds`, `stopWhileStartScriptRuns`. The two copies do almost the same thing in slightly different ways, and every new scenario has to be written twice.

I'll lift the simulation out into a `SimulatedAgents` class that owns a `Behaviour` and its own records. `HostTest` will hold one instance and alias `installation` to its behaviour, so existing tests still set the same field names. The sweep then configures the same class instead of copying it. Its mapping comes out cleanly. `agentsEndingByThemselves` becomes an `agentRunsMs` vector of that many `agentRunsForMs` entries. `agentRunsForMs` becomes nullopt, so later agents run forever. `agentExitCode` is 0. `stopScriptNeverEnds` becomes a missing `stopScriptMs`. The posted stop moves into `onStartLaunch`, guarded by `stopSent_`. The one behaviour the sweep needs that the host copy lacks is the stop-script-ended flag, so the shared class sets it in the stop script's `onExit` before asking the agent to end.

I'm not parameterising the old fixture and including it from the sweep. The sweep isn't a gtest fixture, and the simulator only needs a `MemoryPlatform` and a pid file path, so a plain class is the right shape. The records are touched from launcher callbacks and process exits, so one small `record` helper will take the mutex for all of them. The `startRuns_` counter goes away, and "first run" becomes the size of the launch-time list after pushing. I'll also add `pidWrittenAfterMs`. It models an agent that writes its pid some time after it starts, done as a helper process whose exit writes the file, so the written time follows virtual time. Both users create the `logs\middlewareagent` directory up front, probably because the in-memory file system wants the parent directory to exist before the pid file is written.

The expected reports are the second half of the work. Test files define their own constants that expect a 60000 wait hint on running and stopped reports, and an arbitrary checkpoint on stopped. Windows documents checkpoint and wait hint as meaningful only while pending, and a stopped service as accepting no controls. I'll give the shared header builders for each state: `startPending`, `stopPending`, `kRunning`, `kPaused` and `stopped(win32, specific)`. The pending ones take `host::kStartWaitHint` and `host::kStopWaitHint`. Running and paused get zero checkpoint and zero hint, and stopped accepts 0. The local constants in the test files then go.

A few fixture details follow from other changes. `directContext` now builds a `HostContext` directly with `make_unique` and registers only an event source. The registration it did before goes away, and the failure injected in the starting tests now targets `RegisterServiceCtrlHandlerEx`. That needs checking against the host code. `runStopTool` and `runStopTools` drop out in favour of `stopTool`. I'll add `reportsFrom(state)` and `stateSequence()`, which collapses states repeated in a row, for tests that assert on order.

What the tests must pin down: after any stop, the last report is the expected stopped one, and stopped appears exactly once in the state sequence. No agent, agent child or launched script process may still be running. `expectStoppedWithNothingLeft` will check all three. The sweep's results should be unchanged by the switch, and the restart gap measurements should still read correctly from the shared launch and end times.